The credential checks miss several things. A certificate slot whose PEM holds a certificate followed by its private key passes, even though writing a private key into a certificate slot is exactly what the checks exist to catch. Only the server certificate in slot 0 gets its dates checked. Expired or not-yet-valid certificates in slots 2–14, or among loose credentials, go unreported. Jobs also read every one of slots 2–14 from the device whenever the certificate group is touched, even when slot 0 is self-issued or a slot already known verifies it. Each of these extra reads is slow.

Today `CheckContent` flags a certificate slot only when the credential's kind is `PrivateKey` or `EncryptedKey`. A PEM that opens with a certificate and carries a key after it reads as a `Certificate`, so it passes silently. The credential reader is gaining a `holdsPrivateKey` flag and now reads every PEM block, so I can test for `Certificate` together with `holdsPrivateKey`. That case gets its own message under the same `PROBLEM_KEY_IN_CERTIFICATE_SLOT` code, as an error, because the bytes would still put a private key into a certificate slot.

`CheckDates` is hard-wired to slot 0. Its slot number, its severity and its "slot 0" wording are all fixed. Rather than copy it, I'll give it the certificate, the slot, the severity for expiry and a phrase naming the certificate. The not-yet-valid finding stays a warning everywhere. Expiry of the server certificate stays an error, because the handshake fails with it. Expiry of a further certificate is only a warning, since the device may never need that certificate. I run it for each further slot that is touched and holds a certificate, so untouched slots stay quiet as the header promises. `CheckLooseCredentials` needs the same checks, so it takes `now`. Its callers have to pass the time, and that still needs doing wherever they live.

The larger change is in `SlotsTheChecksNeed`. It currently asks for slot 0 and all of slots 2–14 whenever `CertificateGroupTouched` holds. The needed slots can instead be worked out step by step from what is already known. If slot 0 is unknown, ask for it alone. Once it is known, the issuer question is settled when slot 0 is not a certificate, when it is self-issued, or when some known further slot verifies it. Only an unsettled answer costs the read of slots 2–14. An unknown further slot might name slot 0's issuer without verifying it, and that is probably where the issuer check can still yield an error, so those slots cannot be skipped while the question is open. A missing issuer or a repeated certificate is only a warning and is judged over what is known. The caller loads the returned slots and asks again until nothing is left, and the header comment must describe that loop.

To keep this logic from drifting from the issuer check, I'll pull out `SelfIssued` and `Verifies`, which does the name check, fetches the key and verifies the signature. `CheckIssuer` will use them too. It keeps its early skip on `X509_V_ERR_SUBJECT_ISSUER_MISMATCH`, so only candidates carrying the issuer's name are listed as failing to verify. `Verifies` accepts a null issuer, because a further slot may read as a key or as junk.

Parsing and verifying in `SlotsTheChecksNeed` can leave entries on OpenSSL's error queue. It previously touched no OpenSSL at all. I'll open an `ErrorQueueMark` at the top, which probably restores the queue on exit the way the other callers use it.

Tests should cover the new cases. Slot 0 with a key appended, and slot 3 with a certificate plus an encrypted key, should each give key-in-certificate-slot errors. Slots 5 and 6 outside their dates should give expired and not-yet-valid warnings, and only when those slots are touched. The slot-loading test should follow the steps. An unknown slot 0 asks for slot 0 only. A self-issued slot 0 asks for nothing further. A known CA that verifies slot 0 stops the further reads. A certificate with the issuer's name but another key leaves them requested.